When a known host's line is appended, the promise is "whole or not at all". That promise breaks when the line is written in full but `fsync` then fails. The caller gets an error, yet the line stays in the file. A later connection would then trust a host whose recording was reported as failed. Any failed append should leave the file exactly as it was before.

Today `append_line` retries `write` on EINTR. It only handles the case where the write is short. Then it finds the end with `lseek` and picks EFBIG or ENOSPC from the `RLIMIT_FSIZE` check. It cuts the file back to `end - written`. Only after that, and only when `err` is still zero, does it call `fsync`. So an `fsync` error is recorded and returned, but the bytes it failed to make durable are left behind. The cause is that the truncation sits inside the short-write branch, and nothing reaches it from the later `fsync` failure.

I'll take the end position for any non-negative write. I'll classify a short write as before, and otherwise run `fsync` right there. Then there is one truncation path, guarded by `err != 0 && end >= written`, so every failure after bytes have landed is rolled back the same way. A separate truncate after the old `fsync` call would repeat the `lseek` and guard logic. If `lseek` fails, `end` is negative and the guard skips the truncate, as it does today. A write that failed outright still truncates nothing.

The comment on `record_known_host` in the header is being reworded alongside. A test should check that after any reported failure the file's size is unchanged. Provoking `fsync` errors probably needs a seam or a special filesystem.